When a memory manager is destroyed, its destructor switches off the entry points' fast path with its own inline logic instead of the one disable path the rest of the code uses. A public query of thread heap uses also exposes fast-path internals. Teardown should share that one disable path, and the query should go.

Today the destructor loads mp_RecordTls and does a compare_exchange_strong on ms_EntryAccess.m_RecordTls, swapping in 0xFFFFFFFF only if the slot still names this manager's record. The aim is to leave the fast path alone when another manager, such as the module's, owns it. That keeps a second copy of the disable step beside the static routine the header describes for a host-filled table and for a library manager going away. I call fs_DisableEntryFastPath() instead, so the disable rule lives in one place. Because that call takes no argument, I still need to check in its body whether it keeps the "only if it is ours" guard.

With the fast path's owner decided by that one routine, fs_EntryHeapUses and its wrapper fg_ThreadHeapUses go. I still need to search for any remaining callers, probably tests. A test should destroy a secondary manager while the module's manager stays live, then confirm that allocation through the entry points still works.